When a parameterized case in the FilterCommandLine tests fails, gtest shows the FilterArgsCase parameter as an opaque byte dump, so it is hard to tell which arguments were involved. Failure output should show each case's arguments readably, with bytes outside ASCII shown as escaped hex.

Right now FilterArgsCase has no printer of its own. gtest therefore falls back to dumping the object's raw bytes when it reports a failing parameter. Most of the cases are short argument vectors, so those bytes carry no meaning on their own. Some cases, like "-crl\xC6", deliberately contain a Latin-1 byte. Printing such bytes raw would put stray non-UTF-8 output into the terminal or log, so they should be escaped instead.

I'll give it a PrintTo overload in the same anonymous namespace, where argument-dependent lookup lets gtest find it. It writes "args:" and then each argument in square brackets, so empty strings and boundaries stay visible. Bytes below 0x80 are written as they are, and anything else becomes \xNN in uppercase hex. I cast to unsigned char so the high-bit check and the nibble lookup work even where char is signed. This needs <ostream>. The expected flags are left out, since the arguments are enough to identify a case.